The segmented recognition layer loses words and can spin. Some native recognizers begin a fresh transcript after a pause inside one task, and the layer keeps only each segment's latest transcript, so the words before the pause disappear from what the session gets. A native task that ends at once with no words is replaced immediately, again and again, so segments pile up as fast as the main queue runs. Each segment should keep every word it heard across its pauses, and empty instant endings should be throttled without losing any audio.

Today each Segment holds a `transcript` that is simply the segment's latest result, and the session receives the join of those. That assumes a native task's results are cumulative. When the native recognizer closes an utterance on a pause and its next partial starts from nothing, the earlier words in that segment are overwritten. I want each segment to accumulate its words across those pauses. That logic is small but separate from the segment bookkeeping, so I put it behind a `SegmentText` in its own header, and the segment holds one of those instead of a string. The header comment should say that the join is now of every segment's words, not of its latest transcript.

The second problem is the restart loop. When the current native task closes before the session's audio has ended, the layer starts the next one straight away. If the native side keeps ending immediately with nothing recognised, that becomes a busy loop of segments. I considered delaying the whole segment, but that would leave the audio thread without a request during the wait and drop buffers. So the split is this. `startSegment(wait)` creates the native request at once and publishes it, so it takes buffers from then on, and only the task's start waits, through `postAfter` on the main queue. A Segment's `task` may now be null while it backs off. I also record `taskStarted` so that I can tell a fast end apart from an ordinary one.

`nextWait` holds the policy. A segment that produced words resets `backOff` to zero. A segment that lasted at least `kFastEnd` (500 ms) gets no wait. A fast, empty end sets the wait to `kFirstBackOff` (100 ms), or doubles the previous one, capped at `kLongestBackOff` (1 s). There are a few edge cases. The delayed start must check that the task still exists, isn't cancelled, and that the segment's task hasn't already been started. That last check matters because `audioEnded` now starts a still-waiting task immediately. Its request already holds audio that has to be recognised before the final result can go out.

While I'm restructuring, `beginSegment` has an ordering problem. It calls `endAudio` on the old request and only then starts the new segment, which leaves a window in which the audio thread can append to a request whose audio has ended. `replaceSegment` publishes the new request first and ends the old one afterwards. Both the capture boundary and a segment closing early go through it.

The recognizer's contract is also weak. It says that requests handed to it "must be" SegmentedRequests, and anything else would be misused. Instead, the recognizer should create them itself through `makeRequest` and remember them as weak pointers in `made`. `recognitionTask` then recognises only its own requests and reports a failure through the handler for any other, returning a task with nothing to cancel. Callers that currently construct a SegmentedRequest directly, such as the layer tests and probably the scripted platform's composition, have to switch to `makeRequest`. The platform wiring needs a look as the layers get composed together.

The tests need the fake native recognizer to record, on the virtual queue's clock, when each task started, and a step that lets time pass. They should pin down several things: the backoff sequence of 100, 200, and so on up to 1000 ms across repeated fast empty ends; the reset after a segment with words; no wait after a slow empty end; an immediate task start when the audio ends during a backoff; and, through an `endAudio` hook on the fake request, that the new request is already current when the old one's audio ends. Words from before an utterance-closing result must still appear in the passed-on transcript, and a request the recognizer didn't make must fail through its handler.